The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit. Short control bodies such as `if (...) return true;`, `while (true) spin = ...;` and one-line `for` loops sit on the same line as their condition. A one-line function body and an aligned trailing comment have drifted too. A formatter check over the tree would flag these files. They should be brought into line with no change in behaviour, so later diffs stay clean and reviews stay on real changes.

In this test file, `Ended` reads the pid, name and state fields from /proc/<pid>/stat. It returns true early when that read fails, and otherwise reports whether the state is "Z" or "X". `EndsWithin` polls `Ended` every 20ms until a deadline and then checks one last time. The forked render child in `StartProgramWithRenderChild` spins forever on a volatile counter. The metafile regression test adds `c.shapes` full-window rectangles through a loop. Each of these currently puts its control body on the same line as the condition. The `for` header in `EndsWithin` is too long for the column limit, and so is the comment above `StartProgramWithRenderChild`. The formatter settings probably cap lines at about 100 columns and forbid short single-line `if` and loop bodies. That would explain why exactly these spots need rewrapping.

I want to apply this purely mechanically, as the formatter would, rather than adding braces or restructuring the loops. Any hand edit beyond whitespace risks changing meaning and would make the formatting pass harder to review. The same pass touches the related timing helpers and benchmarks. There the long `std::chrono::duration` expressions and `printf` calls get wrapped, `HimetricFor` gets a multi-line body, and the trailing comment on the `SelectObject` record moves over one column.

The main edge case is keeping every statement's meaning intact. The `while (true)` body must still be the only statement in the loop. The early `return true` in `Ended` must stay guarded by the failed stream read. The rectangle loop must still run `c.shapes` times. No new test is needed. The existing orphaned-renderer and render-cost tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.